Screens are registered, opened and checked by free-form name strings such as "frmTimeTrial". A typo compiles fine and only fails at run time, and tests compare strings. Screens should have a fixed, compiler-checked identity for registering, opening and asserting which one is shown.

RegisterTimetrialScreens currently hands the Navigator three QStringLiteral keys ("frmTimeTrial", "frmResultTimeTrial", "frmRankingTimeTrial"), each paired with a factory lambda. Everything else that opens or checks these screens repeats the same literals. That includes app.Open, nav.Show, comparisons against objectName() and nav.CurrentName(). Nothing ties those strings together, so a misspelling only shows up at run time. I'm moving to Screen enum values, Screen::TimeTrial, Screen::ResultTimeTrial and Screen::RankingTimeTrial, because then the compiler catches a wrong key.

I'm not keeping objectName() as the lookup key. Forms would then need an Id() that returns their Screen, and tests should ask for that. The factories themselves stay the same. Every other screen group's registration, the Navigator API and its callers have to move in the same step, or the build breaks. The tests that now check Id(), LastShown() and NowScreen() against Screen values pin down that each form reports the screen it was registered under. They also check which screen navigation ends on after OK, Yes and No.